The control tool is gaining subcommands beyond discover, show, set and reboot. Right now every command except discover opens a job session and goes through the shared --format and --timeout checks. Only show, set and reboot should open a session, and other commands should validate their own options.

RunCommand opens a JobSession whenever `options.command != CtlCommand::Discover`. Any new command would therefore open a session it never uses, fall through the switch and return ExitUsage. I am listing Show, Set and Reboot explicitly instead of adding more exclusions. The switch's `case Discover` becomes `default` so it still compiles cleanly with more enum values.

In ParseCommandLine, the format check runs for whichever subcommand was chosen. The timeout check depends on `get_option_no_throw`. I am gating both on the four known subcommands, and I exclude reboot from the timeout check directly. Other subcommands probably parse their own options, so I am moving the anonymous-namespace close so that ReadFormat and AddCredentials can be reached from outside, while PasswordNote, being constexpr, keeps internal linkage. The error texts become shared constants. They still need declarations or definitions, probably in a header, and I need to make sure their wording stays the same.

Tests should pin down three things. Show, set and reboot still open a session. A bad --format on show or set still gives the same usage error. A new command opens no session and skips the shared checks.